The record layout constants name the flash sectors and the erase voltage range with raw numbers that silently have to match the flash driver's own encoding. Reading a signed byte from a stored record is also private to one source file, so any other code that reads a record has to copy it. Both should live with the layout and be named in the driver's terms.

Right now RESULT_SECTOR is 0x28, LIMITS_SECTOR is 0x58 and VOLTAGE_RANGE_BYTES is 0. They are correct only if the flash driver encodes sectors 5 and 11 and the byte-wide range that way, and the comments are all that links them. I want the header to include stm32f2xx_flash.h and use FLASH_Sector_5, FLASH_Sector_11 and VoltageRange_1 directly. The values probably stay the same, but a misnumbered sector can no longer slip in. read_signed sits in an anonymous namespace in the file that writes records. Its cast through std::int8_t is what lets minima in the -90..0 range read back as negative. Every field of both records is a signed byte, so the reader belongs next to the layout. I make it inline in the header and have the header include platform_ops.h for platform::flash_read_byte.

In the record-writing file I remove the local copy and its platform_ops.h include, so the name resolves only to the header's version. I still need to check that no other file defines its own read_signed that would now collide. A test should confirm that a stored byte above 127 reads back negative (for example 0xA6 gives -90). It should also confirm that the erase calls still target the same sectors and voltage range as before.